The Common code is being built as a shared library. Today its classes, such as the tree proxy and the tree filter proxy, are not exported. Code in other modules that uses them therefore fails to link on Windows. These classes need to be visible across the library boundary so that client modules link and work as before.

At present TkzTreeProxy and TkzTreeFilterProxy are plain class declarations. Once Common is a separate shared library, MSVC exports none of their symbols. That covers ordinary methods as well as the Q_OBJECT pieces that moc generates: the staticMetaObject, qt_metacall and the vtable. A consumer that constructs these proxies, or connects to their signals, gets unresolved externals. The fix is to pull in the library's export header and put ZT_COMMON_EXPORT on both classes. The same treatment applies to every other public class in Common.

I mark the whole class instead of single members. With Q_OBJECT, the meta-object data has to be exported along with the methods, so class-level export is the practical choice. The base classes are Qt's own and already exported, so nothing more is needed for them. The macro presumably expands to dllexport while Common itself builds and to dllimport for consumers. The build must define the matching switch, and that still needs a look. A good test is a client target outside Common that instantiates both proxies, sets a source model, and links cleanly on Windows.